kavex-diff needs to report a changed text entry with exactly the line kavex-dump prints for it, without building a table's thousands of entry lines. Today a node's detail lines come only as one complete list, so callers cannot get one entry's line alone.

Today DumpDetailLines builds every line for a node in one go. For a text table, AppendTextLines writes the language and charset lines, then one "Entry N: ..." line per entry. It starts at 0 for the common table and at 1 otherwise, and reserves each line from EntryLengths. A diff that walks two tables entry by entry would have to build both full lists and slice them. That is wasteful, and it would hard-code the rule about where the entry lines begin. I'd rather expose the pieces: the lines before the entries (all lines for any other node), the first listed entry index, and a function that appends one entry's line to a given string. DumpDetailLines stays declared and should probably be built from these same parts, so dump and diff cannot drift apart.

Once the entry line is a separate function, callers can pass any index and any non-empty string. So the Lengths lookup needs a bounds guard, and the reserve must count the existing Line.size(). The diff also wants cheap equality, so EntryBytes becomes public and returns empty for an out-of-range index. A test should pin down that the before-entries lines plus the entry lines from FirstListedEntry equal DumpDetailLines. It should check both the common table and a language table, and that a prefix already in Line survives.